The three-input (short) input configuration has no test that checks which bits each option occupies. The set message and the report do not place the remote-open and bell options of inputs 1 and 3 in the same bits, and input 3's type code is split across bytes. A round trip through our own encoder and decoder cannot show whether either side has those positions swapped. I want each option of each input checked against bytes written out by hand, for both directions, so a mirrored or shifted mapping fails a test.

Today the coverage for input configuration is a golden-bytes test and a test that round-trips settings through `EncodeInputConfig` and `DecodeInputConfigReport` in each layout. A round trip passes as long as the encoder and decoder agree with each other. The short layout is the risky one. The set carries the options of inputs 1 and 3 in bits 5-6 and bits 1-2 of its byte 1. The report carries them in bits 1-2 and bits 5-6 of its byte 5, so their places are mirrored. A swap made the same way on both sides would still round-trip cleanly.

I am writing a table-driven test with one case per option per input. Each case gives the two expected set bytes and the two report bytes, all written out by hand from the layout and not produced by our code. Input 2 is a useful control, because its bits (0x08 and 0x10) match in both directions. Input 3 needs a case with an odd type code. In that case a code bit lands in the high bit next to the option bits, giving 0x84 in the set and 0xC0 in the report, so a code-bit error cannot pass as an option error. For the report side, I zero an 86-byte payload, write only the two case bytes, wrap it with `Report(33, data)`, and compare the whole decoded `InputSettings` with what went in. That way a stray bit read into another input is caught too. `SCOPED_TRACE` names the failing case.

In the Dorvelle settings test, the only edits are line-wrapping of two table entries, with no change in behaviour. No production code changes unless the new cases expose a wrong mapping.